The information page, like many other pages, builds its own stored-procedure calls as raw SQL strings. These are `CALL kinerja_informasi()` for the Tarvesa list and `CALL tpp_informasi()` for the TPP list. Procedure names and parameter spellings end up scattered across the UI code. I want pages to ask for data by meaning, not by SQL text. Then the database contract lives in one place and can be changed or checked without touching every page.

Right now InfoPage's constructor picks a procedure string based on the List value and stores it in procedure_. open() passes that string to q.open inside an Envelope and feeds the result to fillGrid with a record-number column and a "pengumuman" field column. The page's only reason to hold that QString is so it can run raw SQL. That is the coupling I want to remove. I'll keep the List value itself in list_ instead, and in open() choose between the Tarvesa and TPP announcement calls from the information API module. Both still take the db::Query from Envelope and return the ResultSet that fillGrid already consumes. The column layout, resizeRowsToContents and title_ logic stay as they are.

I considered keeping a stored function pointer instead of the enum. Branching on list_ is simpler and matches how the constructor already chooses object names. The header has to swap procedure_ for list_, and the includes switch from db/query and db/resultset to api/information. Other pages are getting the same treatment through their own API modules. A test should check that each list variant calls the matching procedure and that the grid columns are unchanged.